When a governor reacts to an offer and no reply follows, the audience panel shows nothing, so the player cannot tell how the offer was taken. The panel should show the governor's written reaction line for that class, taken from the table that fits his character, his leader status, or whether he is a soldier or pirate. A bribe's answer should still show instead.

Today GovTalk_React shows panelText, which is null unless a bribe supplies an answer, so a plain reaction leaves the panel blank. The text tables already hold reaction lines, one slot per class 1..6. There are six tables for governors by character, six for leaders by character, and single tables for soldiers, other leaders and pirates. I need a function in this file that maps a governor's kind and leader flag to the right table. Pirates (kind 8) and soldiers (kind 6) win over the leader flag. Kinds 0..5 index a permutation, {0, 4, 5, 2, 1, 3}, because the tables run coward, greedy, lawful, dishonest, proud, warlike while the kind values probably run in another order. Any other kind gets the other-leaders table if he is a leader, and -1 otherwise.

The caller turns -1 or an empty slot into a single space, which probably keeps the panel from being treated as having no text at all. GovTalk_Text already returns empty for a table or slot out of range, so that case needs no extra check. The demo text set has to fill the reaction tables too. The test should cover each character mapping, a leader and a non-leader soldier, a pirate, kind 7 with and without the leader flag, and a bribe's text taking precedence.